The example generator can write a long ring of PID stages and files that stress loading memory or re-linking time. It cannot write a model whose block paths are long for its size. Probe paths and the translated network now describe blocks by their place in nested documents, so we need a file that stresses exactly that. The file should have many subsystems nested one inside the other, each with a name as long as asked, and still load and simulate normally. The depth and the name length must be chosen from the command line, and values out of range must be refused with the usage text.

Today the tool has three modes. Given a directory, it writes the example networks. With --chain it builds a ring of PID stages through CModelDoc and saves it with SaveTo. With --worst it streams a raw file of a given size straight into an ofstream. None of these nests subsystems. So a block's path, made of one segment per enclosing subsystem, never gets long. Path lookup now sits in one shared place, model/BlockPath.h, and no longer in separate helpers in the network code and the translator. The translator also emits a node table where it used to emit a flat list of probe strings. Both of these cost more as depth and name length grow. I want a cheap way to produce the model that makes that cost largest for a given file size.

A new worst_case kind is the wrong fit. Those kinds write bytes directly to reach a size in megabytes, while a nested model needs real documents. Each one needs its own ports, wires, subsystem sizing and InitBlock, so that the subsystem's inputs and outputs exist before the outer level wires to them. Building it the way Chain does, with a CModelDoc saved through SaveTo, keeps the file well formed and loadable. So I'm adding a fourth mode that takes a level count, a name length in bytes and a file.

The structure is a pair of mutually recursive helpers, so one of them needs a forward declaration. One fills a level. It places an input port "u", the next subsystem down (or, at the bottom, a Lag function block), and an output port "y". It wires them through and calls Finish. The other adds a BLOCK_SUBSYSTEM, names it, fills its m_pSubDoc, sets the width to kBlockWidth and the height to GetMinHeight, and only then calls InitBlock. At the top level a Source function feeds the outermost subsystem.

Every level gets the same name, BYTES copies of 'N'. Each name is alone in its own document, so the paths need no "#N" place suffix and are simply that name repeated once per level. This gives the longest paths for the bytes spent.

For edge cases, one level means the outermost subsystem directly holds the Lag. I bound the level count by CModelDoc::kMaxNesting, because a deeper file would be refused on load and so would measure nothing. I cap the name length at 1L << 20 bytes and require at least one of each. atoi and atol return 0 for junk, so non-numeric arguments fall into the same rejection and print the usage, which also has to list the new form. The header comment at the top of the file needs a line for it too.

A test should pin down a few things. A file generated with a small depth and name length loads and compiles. Its nesting depth equals the requested count. A probe path made of the repeated names down to the Lag's output resolves to a variable. A depth above kMaxNesting, or a zero length, exits through the usage text. The block and link helpers in the tests are now shared, so a unit test could also build a smaller nested document directly, if that turns out simpler than running the tool.